Money amounts and the twelve stake box captions always show a comma as the decimal separator, for example "1,05 €" and "0,05". Users whose locale uses a point see the wrong separator. Prices and stake captions should follow the user's decimal separator.

Today the header documents FormatPrice as producing "1,05 €" and "10 €". Each StakeBox carries a fixed caption string, which is probably written with a comma. Both are hard-coded to one separator, so a user whose locale uses a point sees a form that looks foreign next to other numbers on the system. The caption field is a plain const char*, so it cannot follow the locale by itself. I'll add a StakeCaption helper that renders a box's caption with the user's separator, rather than build the twelve-entry table at startup. That keeps kStakeBoxes a plain constant. I'll also document that FormatPrice uses the same separator.

Whole amounts such as "10 €" should stay without a fractional part. Every place that reads box.caption directly probably needs to switch to the helper. Tests should cover both separators for FormatPrice and StakeCaption, and should check that whole-euro output is unchanged.